A user can be created whose login is the name of one of the program's own files in its folder, such as "zenk.cfg". That user's folder then takes that file's place, and every later save of the program's settings fails. Such logins should be refused as invalid nicknames.

Today IsUsableLogin rejects empty logins, names whose UTF-8 form is longer than NAME_MAX, and names made only of dots, among other checks. It has no idea that the program folder also holds the settings file, its lock, and the window lock. A login equal to one of those names passes, and its folder then sits where the file should be. The same clash applies to the temporary file a save writes first, which starts with "." + name + ".quorvel-tmp.". I will give those three names to constants in the header and add an IsProgramFileName check. IsUsableLogin calls it early, so AddUser's existing "invalid nickname" path covers the case and nothing else needs to change. The match must be exact for the plain names and a prefix match for the temporary form.

The test should pin down what is still allowed. Linux names are case-sensitive, so "ZENK.CFG" stays a valid login. So do "zenk.cfg.old", plain "zenk" and "window", and ".zenk.cfg" without the temp mark. A temp prefix with an empty suffix, ".zenk.lock.quorvel-tmp.", must be refused. The test should also check that a refused AddUser leaves nobody logged in and the user list empty. After that, General.Save() should still write zenk.cfg as a regular file, and logging in as "zenk.cfg" should report NoProfile.